The opening room with the hub exit (room 20007) has two gaps in its tests. First, when the player leaves by the bottom exit, or when the dialogue sends the hero back to the hub, nothing checks that the event that caused the departure stops at this room instead of carrying into the next one. Second, nothing checks what happens when an ambient line falls due while the previous ambient line is still being spoken: the line in progress should not be cut and the new one should be skipped. These regressions are easy to miss by hand, and both behaviours should be tested.

The room's fixture currently derives from ItemsOverExitTest. The tests cover the bottom exit leading to the hub, items dropped over that exit, and an ambient line that falls due while the hero is speaking. Two cases are not tested. One is an input or variable that leads out of the room and then keeps acting in the room that is entered. The other is the ambient timer firing while the ambient talker is still busy with an earlier line.

For leaving the room, sibling rooms such as 20008 and 20009 are moving to a shared kit, EventThatLeavesKit. It takes a table of LeavingEvent entries, each with a label, the variables to set, the input or wait that triggers the exit, and the expected destination, and CheckEventsThatLeave runs them against the room. I'll move Room20007Test onto that kit rather than write my own loop, so every room asserts the same thing the same way. That only works if the kit still offers CheckItemsOverExit and the ItemsOverExitTest setup this fixture uses; presumably it derives from ItemsOverExitTest, which is worth confirming. Room 20007 gets two entries. The first is a double tap at (248, 203) on the bottom exit, which should land in kHub. The second sets kSentBack to 1 and waits one frame, which should also land in kHub.

For the ambient overlap, I start a game, set kKeeperGone so the ambient lines run, enter the room, and wait up to 100 frames for the first "line" entry in the journal. I assert that the ambient talker is busy and save the journal. Then I force the ambient timer, object 0xF0001 fetched as a CTimer, to expire by stopping it and starting it with zero. That lets me trigger the overlap on purpose instead of waiting for the real interval to coincide with a long line.

After three frames, the test should show that the journal of lines is unchanged and that the talker is still busy. This confirms the earlier line was neither replaced nor cut short. I'll need to include resources/Timer.h for the cast and the kit's header. If the room's logic currently interrupts the ongoing line, it must instead check whether the talker is busy and skip the line, as it already does while the hero is speaking.